The dataset test file has drifted from the project's formatting style. Trailing comments sit behind a varying number of spaces, some hand-aligned into columns and some not. A few long statements are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tests rewrites this file and clutters unrelated work with whitespace noise. The sibling test files have the same problem. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Right now the dataset tests carry hand-made alignment. Several trailing comments are pushed out with three, four or more spaces so they line up across neighbouring lines. Examples are the comments after `blogs.prior()`, after `posts.edit()`, after the `Article_id` and `Status` checks, and after `EXPECT_THROW(blogs.first(), Error)`. Others use the two spaces the rest of the code uses. Two statements are also wrapped by hand. One is the braced initializer list of `QVariant`s in the `LongListTest` fixture, which is wrapped to sit under the open brace. The other is the `<< row` that rides on the end of an `EXPECT_EQ` argument line. Nothing in the test logic is wrong. The trouble is that the layout is not what the formatter produces, so every formatting run touches this file.

The cause is simple: the file was written or edited without the formatter, and the style it drifted from is probably one the project already configures. The other test files show the same pattern and need the same treatment. There, `} // namespace` lacks its second space, and string-literal expressions and lambda arguments are wrapped by hand in ways the formatter breaks differently. I want one consistent pass rather than fixing alignment by eye.

The fix is to take whatever the formatter emits. Trailing comments get exactly two spaces before the `//`, with no cross-line alignment. The initializer list in the loop header gets broken after the colon and indented as a continuation block. The streamed `<< row` moves onto its own continuation line after the closing argument. I considered keeping the aligned comment columns, since they read nicely in a block like the `setValue` calls. But any alignment the formatter does not itself enforce breaks again at the next edit. Matching the tool's output keeps the file stable.

The one place to be careful is anything whitespace-sensitive. Some literals are the text under test: the `nasty` string with its quotes and semicolons, the SQL in `QueryDataset` and `Db::Query`, and the expected message strings in the other files. These must come out byte-for-byte identical. Only whitespace between tokens may change. When a long `QStringLiteral` concatenation is rewrapped, the adjacent string pieces have to stay exactly as they were, including the leading space in `" order by Article_id"`. Comments keep their wording; only the gap before them shrinks.

Beyond this file, the other test files get the same treatment in the same pass, so the tree ends up uniformly formatted. Examples are the schedule command tests, the main window and blog command tests, and the import window tests. I should also check whether the formatter configuration itself needs any adjustment. Probably it does not, since the target style already appears in most of the code.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test in these files still passes unchanged. That includes the event-log sequences for scrolling, the insert defaults, and the `LongListTest` row arithmetic. A further check is that running the formatter over the touched files afterwards produces no further edits.